The "code : desc" text shown when the server refuses a request is built separately in several places. The order detail screen and the call-car creator each format it inline, carpool keeps its own helper, and the account screens use another. Refusal messages should come from one shared place so they stay consistent across features.

Right now OrderDetailViewController::modelDidFinishLoad formats a failed cancel or appraise reply itself with QStringLiteral("%1 : %2").arg(code, desc). CallCarOrderCreator does the same thing inline. The carpool screens call CarpoolRules::refusalText, which produces the same format. The account screens include a Refusal header that lives under shell/account. That header is the natural one to make shared, but its location keeps mobility code from reaching it cleanly. I'd rather move that header down to core/wire next to ReplyCode than make order and call-car code depend on CarpoolRules or on shell.

So the account screens switch their include to core/wire/Refusal.h. The carpool helper and its declaration go away, and the carpool controllers call the shared refusalText instead. The order detail screen and the call-car creator include the header and call it. The success path and the ReplyCode::success check stay as they are. I still need to confirm that the moved header's function has the (code, desc) signature the call sites use and yields the same "code : desc" text, so the output users see is unchanged. A test should pin that exact format, including an empty desc.